When a file that does not exist yet is opened for writing, the open already looks the blob up and finds it missing. The first append should then create the blob without a second lookup. That lookup costs a round trip on every new file and adds nothing. The create must still be correct when another writer makes the same blob between the open and the first append. Without truncate, the existing content is kept and our data is appended after it. With truncate, the blob ends up holding only our data. The behaviour should be covered by an emulator test.

The append path probably lets the first append re-check whether the blob exists before deciding how to start writing, even though the open has just done that same lookup. That costs an extra HEAD per new file. The result of the open's lookup should be carried forward and trusted. Trusting a stale answer is only sound if the create is made conditional on absence, so a blob that appeared in between is detected instead of overwritten. When that condition fails, the writer has to fall back to treating the blob as if it had been present at the lookup. Without truncate, it appends to the existing content. With truncate, it empties the blob first. A plain second HEAD before the create would close the gap less well, because a race can still happen after it, and it keeps the cost I want to remove.

The writer-side change lives in other files, which I still need to go through. Here I pin the behaviour down in the e2e emulator suite, next to the other EmulatorAppend tests. To count requests, I route a dedicated context through LytTest::FaultProxy pointed at the emulator's http port and read its Log afterwards. I set parallel_writes to 1 so requests stay ordered and easy to reason about. The context shares the test's task_manager, and a FileEnvironment is built on top of it.

The test runs three cases. The first is a fresh file opened with truncate and no other writer, expected to hold "abc". The second is a raced file without truncate, where another writer puts "xyz" as a BlockBlob directly through env_'s context after the open, expected to hold "xyzabc". The third is the same race with truncate, expected to hold "abc". Each case first confirms GetSize throws kErrNotFound. That proves the open really saw the file as missing before any other writer makes the blob.

Only for the fresh case do I count HEAD requests whose target ends in "/fresh", and I expect exactly one, the open's lookup. The raced cases may legitimately issue extra requests while recovering from the failed condition, so I don't constrain them. The suffix match has to be exact so that "/raced-truncated" and similar names never count toward the fresh file. After Append and Flush, reading back through a fresh Open checks the content, and SCOPED_TRACE names the failing case.